Settings loading and saving, and the theme logic, can only be exercised through the real settings file and the real desktop. load_config silently falls back to defaults on any failure, and apply_theme with System always asks the desktop. That makes the rules hard to check: which files are rejected, what exact text gets written, and how the theme resolves when the desktop states no preference. Tests should be able to pin these down directly, without files or a desktop.

Today the header offers load_config, which reads the config file relative to the working directory and gives the defaults on any failure, and save_config, which writes it and prints "Error saving config: {}" on failure. Both wrap parsing and I/O together, so a test can only check behaviour by touching the filesystem. apply_theme with Theme::System queries the desktop inside itself. I want to split out the pure parts. parse_config takes text and returns an optional Config. serialize_config returns the exact string save_config would write, or the reason it cannot, as a std::expected. The per-field readers read_language, read_theme and read_optional_path take a json value. For the path reader the outer optional means rejection and the inner one means a null folder, so null stays distinct from garbage. Only json_fwd.hpp goes in the header.

For the theme, I'm adding an overload that takes the desktop's answer as optional<bool>. A nullopt keeps the darkness of the current style, which on a fresh context is the toolkit's default, and style_is_dark decides that from the window background. The old apply_theme should probably just ask the desktop and forward. Tests should cover: rejection of a wrong-typed field failing the whole file, null versus missing paths, round-tripping serialize into parse, and System with nullopt on a fresh context.